Byte sizes print differently across the tool's output. The package diff notes round to whole units in IEC form. The read commands show two decimals in IEC. Upload and collect show one decimal in SI units. The same size can therefore read differently depending on which command printed it. Every command should format byte sizes one way, so the outputs can be compared and read together.

In this file, a local sizeText calls QLocale::c().formattedDataSize with 0 decimals and the IEC format. It is used in two notes from compareText: the note for a text above maxTextSize, and the past-budget note for textInAll. The read commands keep their own sizeText with 2 decimals and IEC. Their pastBudgetLine also formats textInAll inline with 0 decimals. Upload uses 1 decimal and SI, and collect does the same. Each file keeps its own copy, and that explains the mismatch. Adjusting the arguments in each copy would keep four copies that can drift again. I'll drop the local helper here, include a single shared byteSizeText from base/ByteSize.h, and remove the QLocale include, which nothing else in this file uses.

The same swap has to happen in the read commands, the upload run and the collect run. Collect keeps its wrapper that gives an empty string for zero or negative sizes. The note here and pastBudgetLine in the read commands both describe textInAll, and they must now print identical text. The notes will change wherever this file's 0-decimal IEC output differs from the shared style. A test should check that these two strings match, and pin the shared function's output on exact unit boundaries, zero, and large values near the qint64 range, since quint64 inputs may need a cast.